Classifying the command word of each script line builds lowercased string copies just to compare them against "else" and "endif". This runs for every line executed, so it costs time in hot loops. Recognition should stay exactly the same, including case-insensitivity, without creating throwaway strings.

`CommandWordOf` tests the keyword forms first. It then lowercases the whole trimmed line to check for "else", and lowercases a copy of its first five characters to check for "endif". Each call that reaches these checks builds one or three temporary strings only to throw them away. I plan to compare in place with `SameText`: against `trimmed` for "else", and against `trimmed.substr(0, 5)` for "endif". Taking a substring of a `string_view` allocates nothing.

I need to confirm that `SameText` folds case the same way `LowerCase` does, probably ASCII only. I also need to confirm that `substr(0, 5)` matches `Copy(trimmed, 1, 5)` on lines shorter than five characters. Both should yield the whole text, and position 0 never throws. A test should pin down the following:
- "ELSE", "Else" and "else" give Else.
- "elsewhere" stays Plain.
- "ENDIF" and "EndIf" followed by trailing text give EndIf.
- "endi" stays Plain.
- The earlier If/ElseIf classification is unchanged.